The picture output dialog's tests call its BMP, EMF and Print handlers directly. If a button were wired to the wrong handler, or to none, every test would still pass. Nothing checks what happens when the chosen file cannot be written. The engineer should get a clear error, under an error caption, in English and in Chinese, for BMP and EMF alike, and should not be offered a file that does not exist. The print test also skips quietly when the PDF rasteriser is missing, so a machine without it hides a broken printout. All three gaps should be closed.

The FileOutputs test drives the dialog by calling dialog.OnBmp() and dialog.OnEmf(). PrintsThePictureOnOnePage calls dialog.OnPrint(). These checks prove what the handlers do, but not that the engineer reaches them. Each button's connection to its handler goes unchecked, so the tests would not notice a missing connect, a swapped slot or a relabelled button. The print test also ends in GTEST_SKIP when pdftoppm cannot be found. On a machine without poppler it shows as skipped, not failed, and nobody looks at whether the page is right.

I want the tests to press the buttons the way the engineer does. The dialog's button members are probably private, and I don't want to expose them only for tests. So I use a small local helper. It walks dialog.findChildren<QPushButton*>(), picks the button whose text matches the caption, and sends a QTest::mouseClick. If no button has that caption, the helper records ADD_FAILURE, so a renamed or missing button fails loudly instead of doing nothing. The match is on exact text, so the captions "BMP", "EMF" and "Print" have to be what these tests see. I still need to check which interface language these tests run under, and whether the captions carry mnemonics. For both FileOutputs and the print test I call dialog.show() before clicking, because a click on a hidden widget may not be delivered as a real press. The rest of FileOutputs stays as it is: the file checks, the already-exists question and the reveal count.

For pdftoppm I replace the skip with ASSERT_FALSE(pdftoppm.empty()), using the kInstallOfficeTools hint as the message. A missing tool then becomes a failure that tells the reader what to install, not a silent pass.

The new case is a picture that cannot be written. I point the save-path asker at a file under /nonexistent-folder, as the print frame's test already does for its PDF. One loop covers four cases: English and Chinese, each with BMP and EMF. The expected texts are "Open bmp File Failed" and "Open emf File Failed" under "ERROR", and "打开Bmp文件失败！" and "打开Emf文件失败！" under "错误". The test also checks that the message type, masked with MsgBox::MB_ICONMASK, is MB_ICONERROR. In these cases I call OnBmp/OnEmf directly, because the clicking test already covers the wiring, and these checks are about the reporting. If the dialog today reports the failure with another icon or caption, or in one language only, the dialog's code needs fixing along with the test.

There are a few edge cases. I use ASSERT_GE(sink.count(), 1u) before reading messages()[0] so that an empty sink cannot index out of range. A separate EXPECT_EQ(sink.count(), 1u) then catches any stray second message, such as a "show the file?" question. The reveal hook records into a list that must stay empty, since nothing was written. Each iteration gets its own LanguageScope, sink and dialog, and puts the previous reveal function back, so no case leaks into the next. SCOPED_TRACE with the expected text makes it plain which case failed.

In short, the tests should pin down four things. Each button reaches its handler. The failure message has the exact text, the error caption and the error icon in both languages. There is exactly one message and no offer to reveal the file. The printout check can never pass just because a tool is missing.